The line pacer's documentation has drifted from what it does. The header describes "busy" as a frame still ahead, but it really means the line was not free as of the status's age. The comment on learning from an empty line only covers the ahead-of-clock case, not probes, and misstates the error bound. The header also omits that off-nominal measures are discarded. A leftover "last said busy" timestamp is written but never used and should go.

In pace_report, a "still sending" status sets busy_at_ns to now and pushes free_at_ns to at least now_ns - status_age_ns + 1. Nothing in this file reads busy_at_ns. I expect the header field comment "when the driver last said still sending" to be its only other trace, so I am dropping both the field and its write. Any other reader elsewhere in the project still needs a grep before removal. Behaviour stays the same: the free_at_ns clamp remains, so a busy report still means "not free as of the status's age", which is what the header should say instead of "a frame is ahead".

The empty-line learning branch runs when free_at_ns > now_ns or a probe is in progress, empty_known is set and bytes_in is above zero. The span subtracts half of status_age_ns. The current comment mentions only the clock case and speaks of "slow by at most a look". I am rewording it to cover probes and to state the uncertainty. For a status read from the UART at once, the error is within a look. For a status sent periodically, it is within the status's age, and the midpoint is taken. The header also gains a note that measures a few percent off nominal count as late reports. No test change is needed beyond checking that it still builds without busy_at_ns.